When two runs of the program share a download folder, both can pick up the same unfinished download from the saved partial records and write into the same file at once. A run can even reopen a file that the other run has just finished and renamed, and change it. Remove can also delete a partial file that another run is still writing. I want one writer per file. A run that finds the file busy should wait a short while. Then it should resume if the other run lets go, or start a file of its own if the other run finishes or keeps the file. A finished file must never be touched again, and Remove must leave a busy file and its record alone.

Today, when Start finds a saved partial record for an item, it probably reopens the recorded file, sends a range request from the file's current length and appends. Nothing tells it whether another process already has that file open for writing. The partial records live in a shared state folder, so a second run sees the same record and resumes the same file. The two writers then interleave bytes. If the first run finishes and renames the file to its final name, the second may still hold a descriptor to that inode and keep writing into a finished file. Remove has the same blind spot: it deletes the recorded file and the record without asking whether anyone still writes it.

I plan to have each writer hold an exclusive lock on the partial file from the time it opens the file until after the final rename. A run that wants to resume takes the same lock. A pid file or a scan of other processes would be more fragile, because the lock goes away by itself when a process dies, and that is exactly when a stopped run's file should be taken over. One detail matters for the test. The "other run" in it lives in the same process, on its own descriptor. So the lock has to belong to the open file description, like flock or an OFD lock, and not be a classic per-process record lock, which would let the same process pass. This needs a look in the file helpers.

Once the lock is granted, the waiter must check that the recorded path still names the file it opened. If the other run renamed it while holding the lock, the descriptor now points at a finished file. The run must let it go untouched, drop the record and download afresh into a new name. If the file is still there, the run resumes from its length. If the lock does not come within a short bound, the run leaves the other file alone and downloads into a temp name of its own with no range. I have no specific timeout figure yet; it only has to be brief.

Remove gets a non-blocking attempt at the same lock. If it fails, Remove still drops the item from the list, but it keeps the file and its partial record, since the other run still needs them. If the lock succeeds, it deletes both as before.

The download-thread and remove code change along with the file-operation helpers, which need an open-existing call, a lock call and an owning descriptor type usable from tests.

The test should cover three cases: the other run finishes, stops, or holds the file past the wait. In each case the item must end finished with the full body and exactly one new GET. When the other run finishes, clip.flv keeps its content and write time, the item has different names, and there is no range. When it stops, the item resumes abcdefgh.flv with a range from the half. When it holds on, the item uses its own temp name and the other half-file stays unchanged. To know the waiter is actually blocked before acting, I count entries in /proc/self/fd that point at the file. A second test checks that Remove keeps a locked file and its record, and deletes both once the lock is gone.